Common control registration is scattered today. The application start-up registers one set of classes and the main window registers another. A test fixture has to register the list-view class on its own. Any window or dialog created outside those paths, such as in a test or a new page, can fail because the classes it needs were never registered. Registration should happen once, for every control class Kestrel uses, before the first window or dialog is created, so no caller has to remember it.

Right now RunKestrel calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. MainWindow::Create calls it again with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES. The PlanListPageTest fixture calls it with ICC_LISTVIEW_CLASSES in SetUp. Each caller registers only what it happens to need, and the union is only complete if all of them run. That explains why the test needs its own call. I could add one more call in some start-up path, but that just moves the ordering problem somewhere else.

The one place every window and dialog goes through is the base in this file: Window::CreateWindowOf, Dialog::CreateModeless and Dialog::RunModal. So I'll add a free function there and call it at the top of each of those three. It registers the full set in a single call: ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS. The work sits inside a function-local static initialised by a lambda, so the system call happens once per process and C++ static initialisation makes that thread-safe. The returned bool is kept only to drive that once-only behaviour. I cast it to void because a failure has no better handling than the old calls gave it, which ignored the result.

After that the three scattered calls can go, and window_win.h needs a declaration with a comment saying callers don't need to do this themselves. The plan list test still creates its parent panel directly with CreateWindowExW on a STATIC class. That does not go through the base, so it's worth checking whether the page's list view is created through the base before the test relies on it. A test should show that a list-view page builds without any explicit registration first.